ARRA fields are converted to and from hex text inside the native code, so they ignore the module's `binascii` name. In the pure-Python behaviour this mirrors, `binascii.b2a_hex` and `binascii.a2b_hex` are looked up at each use. Rebinding `binascii`, for example to a wrapper or a test double, should therefore change how ARRA values are read and written, starting with the next value. That should hold for record fields, single-value bodies and encoding alike. When the functions are the standard library's own, the results and the speed should stay as they are now.

Today an ARRA column always gets `dec_arra`, which calls `hex_of` on the field's bytes. `decode_body` also calls `hex_of` directly for a lone ARRA body cut at its first zero byte. On the way out, `encode_field` unpacks the cleaned digit string with an inline `hex_digit` loop. In that loop non-digits count as 0, a short text is padded with zero digits and a long one is cut. None of these paths ever looks at `binascii`, so rebinding it in the namespace changes nothing. That breaks the rule that `binascii` is a name like any other, looked up when it is used.

The simplest fix would be to always call through Python. That makes every ARRA value pay for a bytes object and a call, even though almost nobody rebinds the name. So I will look up the bound function each time and compare it by identity with the standard library's own `b2a_hex` or `a2b_hex`. When they match I keep the native conversion, since the bytes are the same. For the lookup I will use the existing `global` helper, which probably resolves the name in the module's namespace; I need to check that it raises the same error a Python-level name lookup would. The standard functions are found once, by importing `binascii` itself and not through the namespace, and are kept until exit. The attribute names are kept interned too. If that import fails, I clear the error and everything goes through Python, which is slower but still correct.

For record layouts I do not want a lookup per field. When a Read layout is resolved while `b2a_hex` is standard, the column gets `dec_arra`; otherwise it gets a late decoder that looks the name up for every value. That makes a resolved layout stale if `binascii` is rebound later. I still need to check how layouts are cached and invalidated elsewhere, so that a rebinding after resolution is actually seen. The `decoder_for` default becomes the late decoder, so anything built outside `resolve` for reading stays correct. If the lookup fails while resolving, I clear the error and pick the late decoder. It will hit the same failure at the first value, which is where a Python version would fail too.

Encoding needs more care, because a rebound `a2b_hex` can return anything. I will pass it exactly 2 * len digits, cleaned the same way the native loop cleans them: non-hex characters become '0' and the text is padded or cut. That way a wrapper sees the same input the standard path works from. I then take the result through the buffer protocol and write it only if it is exactly len bytes long. Anything else raises ValueError saying how many bytes came back for a field of what size. Writing a short result or running past the field is refused. A result that does not support buffers fails in `PyObject_GetBuffer` with its own error. The 2 * len size is checked against `PY_SSIZE_T_MAX` before allocating.

For single bodies, `arra_value` gives the same choice between `hex_of` and a call with a bytes object, so `decode_body` uses it instead of calling `hex_of` directly. For the fixed-width ARRA fields in a read layout, the resolve-time choice covers it.

Tests should check several things. Rebinding the module's `binascii` to an object whose `b2a_hex` wraps the standard one changes record reads on a freshly resolved layout and changes single-body reads, and restoring it brings back the plain hex. A rebound `a2b_hex` receives exactly 2 * len cleaned digits. A result one byte short or one byte long raises ValueError and writes nothing. With `binascii` deleted from the namespace, resolving still succeeds and decoding the value raises. With the standard functions bound, the output should match the current output byte for byte.